Lines in the window and in PNG exports are drawn by Qt's own line rasteriser, so they do not light exactly the same pixels as the platform's LineTo, and they stay thin under a scaled painter. Raster output should match the platform pixel for pixel, and SVG lines should stay real strokes.

Today PaintPicture has two overloads. One takes a `pixel_centre` double: 0 for raster surfaces and 0.5 for SVG. The other passes 0. Either way, PainterCanvas hands each polyline to drawPolyline with an aliased cosmetic pen. On a raster device Qt then chooses the pixels, and that choice probably differs from the platform's LineTo on diagonals and at end points. Under a scale, the line stays one device pixel thin instead of covering whole layout units. A number offset cannot express "draw differently". So I am replacing the double with a LineStyle. kPixels fills the platform's pixel runs as rectangles. kStrokes keeps the centred polyline for vector output.

The header now needs painter_canvas.h for the enum. With kPixels as the default, the window and PNG callers do not change. The SVG exporter must pass kStrokes. Lines are clipped to the picture's size, and the canvas tracks the current position itself, starting at the origin. Tests should check that PNG pixels match the platform's line pixels for diagonal, clipped and consecutive lines, that end points are left out, and that SVG still contains strokes.